The batch print on the purchase-order list has no test for a batch count that is not a whole number, such as "1x". Such input should be refused with the conversion error. No order should print, the batch-run counter should stay at zero, and remaining unprinted orders should stay unprinted. That keeps a typo from quietly printing a wrong batch.

In BatchPrinButnClick, once the TInvBatch dialog returns mrOk, the code reads BatchNum. It runs the text through ToAnsi and TrimBlanks, then calls StrToInt. The result is clamped to between 0 and n and passed to PrintBatch. StrToInt raises platform::text::ConvertError on bad text, so nothing reaches PrintBatch. The mail-online check with EnsureMailOnline currently sits between the parse and the print. I want it to come straight after the dialog closes, before the count is read. Then the comment on the parse line covers only the parse, and the order reads as: cancel, mail availability, count, print. With this order, an offline mail session returns before any conversion error. I should check that the email tests still expect that.

The new test belongs in the existing batch-print scenario. It comes after the first batch has marked some headers printed and before the "count above what there is" step. It types "1x", confirms the dialog, and expects BatchPrinButnClick to throw ConvertError. It also checks that purchasing::POBatchRun is still 0, that the printer log is empty, and that header 5005 is still unprinted, so the later step finds the same state. The test needs the number_text header to name the exception type.